A photo export truncates long sidecar JSON names to 51 bytes, for example "….png.supplem.json". We don't recognise those cut names today, so such files lose their Takeout capture date and fall back to a weaker source. Cut sidecars should be found and used just like full-length ones.

SidecarFileDate walks kSidecarForms and builds each wanted name, either NAME or BASE plus the form's tail. It skips a name equal to the file's own, looks it up with sidecars->Named and reads it with SidecarDate. A long file like "Screenshot_20250101-000000_Galerie.png" expects "….png.supplemental-metadata.json". The export wrote that name cut to 51 bytes with ".json" kept, so the exact lookup misses. I'll pull the lookup-and-read into a small lambda so I can call it twice. For TakeoutJson forms whose wanted name is longer than 51 bytes, I then try the first 46 bytes plus ".json". The cut is counted in bytes, not characters, because the export cuts that way. The self-check has to stay inside the lambda so the cut name gets it too.

The test adds the case of the screenshot with only "Screenshot_20250101-000000_Galerie.png.supplem.json" beside it. It expects the TakeoutJson date, which pins both the 51-byte length and the ordering. The header doc listing sidecar names should mention the cut form as well.